When VELK creates or registers the 'Param' directory but cannot save its location, the failure is ignored. The user is told it succeeded, yet the location is lost. The failure should be reported with its reason and handled like any other failure in this step.

Today `RecreateParamFolder` loops over a try block. It creates the folder if it is missing, sets up the example's data folder, then calls `WriteParamPathSetting` and discards whatever that call does on failure. It then records `state_.shell.ParamPath` and says the directory was created or registered. A failed settings write therefore produces a success message.

I want `WriteParamPathSetting` to return whether it worked and to give back a reason. That function still needs a look so it can do this. On failure I throw a `FileError` with a message naming the Param directory and that reason. The existing loop probably catches it and offers a retry the same way it does for folder errors, so I don't need a separate dialog.

A retry raises one edge case. If the first pass creates the folder and then fails at the setting, the next pass finds the folder already there. `created` would then be false, and the user would be told "registered" instead of "created". To avoid that, I move `created` out of the loop so it holds across attempts.

A test should make the settings write fail once, then succeed. It should check three things: the first message carries the reason, `ParamPath` is not set before the write succeeds, and the final message still says the directory was created.